Dopant densities beyond 1E300 cm^-3, on their own or added together, are accepted today. Inside the calculation they overflow, and the Fermi level ends up pinned at the end of its search with no warning. Such inputs should be refused before any calculation, with a message that names the list and the entry or states that the total is too large. Every path that takes densities, including run, state and doping sweeps, should give the same refusal.

Today the density check (tested as CheckDopantDensitiesTest) refuses only negative densities. It names the list and the 1-based entry, and it passes zero, any energy, and texts the reading phase already reports. A density like 1E305 passes. The arithmetic then overflows, and the search for the level has nothing to settle on, so it stops at a bound and reports a result that looks plausible. The fix is to extend the same check rather than guard the solver. That check already names the entry and already runs ahead of the calculation. A single bound of 1E300 gives a message that can be stated exactly: the entry's density, for example acceptor 1 (B), is too large, and the user should input at most 1E300. The totals need their own refusal, because two entries under the bound, such as 6E299 and 5E299, still add up past it, and that message should say the donor and acceptor densities together exceed 1E300 cm^-3.

The boundary needs precise testing. A donor of 6E299 with an acceptor of 4E299 passes, because a total of exactly 1E300 is not more than the bound. A single 1E305 is refused by entry, not by the sum. Per-entry refusals are checked first. Since state and DopingSweep probably call the same check, their messages should match run's, and the CLI and sweep tests should pin that down.